The map-list sorting test fails on Windows. Windows keeps a single file for names that differ only in case, so the scanned folder is missing names the test expects. The test should pass there too and still check that case-only pairs sort by their bytes.

Today the test calls scan_map_folder() and then expects listed() to equal a fixed order that contains both "A.MAP" and "a.map", and both "B.map" and "b.map". The files are probably created before the scan. On Windows each of those pairs refers to one file, and only the first name written is kept. So the scan returns fewer entries and the comparison fails. Judging by which names end up missing, "A.MAP" and "B.map" are the later-written ones, but I should confirm the write order in the setup.

I could drop those two names from the expected list on Windows, but then the case-tiebreak ordering would go untested there. Instead, under _WIN32, I add the two names to the in-memory list with add_map_name and ASSERT_TRUE each call. add_map_name probably places names using the same ordering rule, so the expected vector can stay exactly as it is. The rest of the Windows port has to follow as well: errno-dependent notice text, folder removal, map-folder creation, and random seeding in other tests.